On Linux and BSD, when the plugin editor hands the keyboard focus back to the host, the host's shortcuts can still be dead while the mouse pointer is over the editor. The focus ends up on the host's top-level window, which contains the editor's window, so the X server keeps sending typed keys to the editor. This happens mostly with GTK hosts once the window that had the focus before is gone. A real hand-back is wanted: with the pointer anywhere, keys typed after the editor lets go should reach the host, and the focus check should recognise this stuck case.

Right now `focusHolder` sorts the X input focus into four kinds. It is `nobody` when there is no focus or it sits on the root window, `editor` when the focus window is the editor's window or inside it, `other` for everything else, and `unknown` when there is no display or no editor window. `giveBackToHost` takes the editor's top-level `host` and does nothing if that is the editor's own window. Otherwise it calls `XSetInputFocus` on the saved `hostFocus` if that window is still viewable, and on `host` if it is not.

The fallback is the problem. When the focus is set on a window that is an ancestor of the window under the pointer, X sends key events to the pointer's window, which here is the editor's. So after focusing the host's top-level the editor still gets every key while the pointer rests on it, and the host's shortcuts do nothing. Because `focusHolder` files that state under `other`, it looks like a finished hand-back and nothing tries again.

I am splitting that state out as a new kind, `around`. It applies when the focus is not inside the editor but the editor's window is inside the focus window, which I test with `isSameOrInside` with the arguments the other way round. The `editor` test still runs first, so focus on the editor's own window stays `editor`. The non-X enum gets `around` too, so shared code compiles on every platform. The comment on `giveBackToHost` will say that `around` counts as not handed back. Every place that branches on the kind, in this file and probably in others, needs a look so that `around` is handled like `editor` or `nobody`, not like `other`.

For the fallback I want the host to choose its own focus window. GTK top-levels list `WM_TAKE_FOCUS` in `WM_PROTOCOLS`, and when they receive that client message GTK focuses the hidden window it keeps for keys. That window sits beside the editor's window, not above it, so the pointer rule no longer sends keys to the editor. I could instead search the host's tree for some sibling to focus, but that guesses at toolkit internals. The protocol is the documented way to ask a client to take the focus. If the top-level does not list the protocol, or the atom does not exist (`XInternAtom` with only_if_exists returns 0), I keep `XSetInputFocus` on `host`. A still-viewable `hostFocus` keeps the direct focus call, as before.

This needs `XGetWMProtocols` and `XSendEvent` from the lazily loaded libX11, added to the `complete` check, plus `<algorithm>` for `std::find`. The protocols array from `XGetWMProtocols` must be freed with `x.free`, and only when the call succeeded. The message goes to the top-level with `NoEventMask`, so it reaches the client that created the window. It carries `CurrentTime` because I have no event timestamp here. ICCCM asks for a real timestamp, so a strict client might ignore the request, and if the focus then stays put, the new `around` classification will at least report it. Sending the event is asynchronous, so reading the focus right after it may still give the old holder.

A test should check that focus on an ancestor of the editor's window is classified as `around` and not `other`. It should check that a top-level listing `WM_TAKE_FOCUS` gets a `WM_PROTOCOLS` client message and no direct focus call, while one without the protocol is focused directly. It should also check that a viewable `hostFocus` is still focused directly. Finally, with a GTK host and the pointer left over the editor, a host shortcut typed after the hand-back should reach the host.